When the root service answers a scripts request, it checks that the reply socket named by the requester belongs to that requester and is a socket. It then sends to the name in a separate step, so the answer can land at whatever stands at that name by then. The answer should reach only the socket that passed the check. The refusal reasons should still tell "not the requester's socket" apart from other send failures.

Today `requestAnswer` checks the inbox length against `sun_path` and fills a `sockaddr_un`. It asks `pdu::dgramSocketOwnedBy` whether the name is a socket owned by `sender`, then calls `sendto` on the same path with `MSG_DONTWAIT | MSG_NOSIGNAL`. The name is looked up twice, once for the check and once for the send. Anything renamed or replaced between the two is never rechecked. Checking harder by name cannot close that gap. The check and the send have to act on one object. So I open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and address the datagram through `/proc/self/fd/N`. That way what the name points to afterwards no longer matters. I put this in a shared helper, `pdu::dgramSendToOwner`, rather than inline it, since other senders need the same guarantee.

The helper reports a symlink, a non-socket, or a wrong owner as EPERM. I map EPERM to `kInboxNotOwned` and anything else to `kAnswerFailed` with `strerror`. The up-front length check against `sockaddr_un::sun_path` stays, so `kInboxTooLong` is still reported as such. `MSG_DONTWAIT` moves into the helper, so a requester that never reads cannot stall the service. One edge case: an owner of 0 accepts any socket. Tests should pin four things: delivery to the requester's own socket, refusal through a link or to a non-socket, refusal of another account's socket, and no delivery when the name is swapped after the check.